A TIFF whose strips are cut short or point past the end of the file is still taken by the fast strip path. A document is made for it, and only then does the damage show. Such files should be turned away before any document is allocated. They then go to the decode process, which reports them as damaged. This keeps tiny hostile files from claiming large pictures.

Right now regularLayout reads the strip offsets and byte counts and stores them in the layout. It never checks them against the file or against what the rows need, so a truncated file or one with tiny byte counts passes. To fix that I'll fstat the TIFF's descriptor. For each strip I'll require that its offset is no greater than the file size and that its count fits in what remains past the offset. Writing it as `counts[s] > fileSize - offsets[s]` after the offset check avoids overflow. A strip's rows are rowsPerStrip, except the last, which gets the height minus the earlier strips. Raw strips need rows times width times planes bytes. PackBits can compress at most 128 bytes into two, so the floor is a sixty-fourth of that. Checking here, rather than while decoding, means no document is allocated for data that cannot fill it.

The tests have to be adjusted. A "packed bytes running out" strip now needs enough bytes to clear the floor, so that it still reaches the decoder's own check. A new case with too few bytes should be declined by the layout.